The banner strip at the top of the main window shows a small web page from our server, or from whatever host it is pointed at. Some pages stay under the existing page size limit yet still freeze the window for seconds to minutes while they are laid out. Examples are thousands of images, huge declared image sizes, deep table nesting, padding or font sizes in the tens of thousands of pixels, and single enormous words. Whatever page arrives, the window must keep handling events. The strip should end up showing only a bounded amount of text and a few pictures that fit its size, with no message to the user.

Right now BannerView::ShowPage builds a BannerDocument and hands the downloaded HTML straight to doc->setHtml. It then calls doc->size(), which lays the page out and asks for its images. The layout engine's work has no bound of its own. The size cap on the download limits bytes, not cost. A page of a few hundred kilobytes can declare 4096-pixel images thousands of times, nest tables fifteen thousand deep, or set 99999px padding and margins. Each of these makes the layout run for a long time on the UI thread.

I could try to limit the document after parsing, or run the layout with a timer. But setHtml and the layout are exactly the unbounded parts, so the page has to be reduced before it reaches them. I'll put that in core as a TameBannerHtml function working on std::string, declared in a new BannerHtml header. It can then be tested without widgets, and ShowPage only converts to and from QString around the call. The strip height that BannerStrip hardcodes as 34 for plWerbung moves to core::kBannerStripHeight. That way the taming code can clamp image dimensions against the same number the panel uses, together with core::kBannerPageWidth.

The taming needs to bound several things: the total text that reaches the document, the number of images, and each image's width and height. It also has to drop or neutralise nesting, colspan, padding, margins and font sizes. Very long runs with no break need care too, since a bare 200000-character word has no tags to strip. Ordinary small pages such as "<p>Seite</p>" must pass through looking the same. Existing behaviour has to hold as well: no scripts, no local files, and web images still fetched through the document.

The view-level test should feed each hostile shape through the fake server and assert on the resulting QTextDocument. The character count should be at most 4096 + 2 * 512. Image fragments should total at most 32, and each should be no larger than the page width and the strip height. The test also checks that every case is really under the 256 KB limit, so it exercises layout cost rather than size. Across all cases the longest event-loop pause must stay under 3000 ms, and no prompter message may appear.